A tile two or more layers above another, lying right over it, does not count as covering it when the layer between is gone. So a hidden tile can show as free and be matched. Any tile on a higher layer within half a tile should block.

Today QOR::isCovering only counts a tile as covering when o.layer - c.layer == 1. The board's Blocking and the loop in UpdateChipFree work the same way: they skip anything that is not on the same layer or exactly one layer up. A tile at layer 2 sitting over a layer-0 tile whose layer-1 tile has been removed therefore leaves the lower tile free, even though its face is hidden. The fix is to test o.layer > c.layer in both the grid rule and the board rule. The early skip in UpdateChipFree can then become other->m_layer < chip->m_layer, which still cheaply drops lower layers. Replacing the old rule with a check for a layer in between would be more complex, so I won't do that.

The comments in the header, the board, and the DEAL_SEARCH covers field should say "higher layer". In the grid-units test, a tile two layers up at the same x and y must now cover. A tile a whole tile aside two layers up must still not cover, so the half-tile bound holds on every layer.